While a run is going on, every log line opens the log file, writes and closes it again, which is wasteful when a run writes many lines. The log should stay open for the length of a run, and any line already written must survive a crash of the program.

Today the file helpers offer only AppendToFile. It opens the file with create and append, writes, and closes it on every call, throwing when the close fails. I want a small owner of one descriptor. It opens the file for appending, creating it with mode 0644 and close-on-exec. Each Append is a single WriteAll with nothing buffered in the program. I don't want ofstream or FILE*, because their buffering would hold lines back and a crash would lose them. The class owns the descriptor, so copying is deleted. Open first closes any earlier descriptor, the destructor closes, and Close ignores the result of close.

The logging code has to hold this open only while a run goes on. It must reopen when the log path changes. It must close after a failed append so the next line starts afresh. It must close before a log drop deletes the file, or it would keep writing to a file that no longer exists. Any renaming of the log into its older generation probably needs the same close and still needs a look. Tests should check that an appended line can be read before Close, that a failed Open throws and leaves IsOpen false, and that Open on a new path moves writing to that path.